When the program is installed system-wide rather than run from its build folder, it still expects its settings, its configuration file, its driver files and its "uires" resources all to sit beside the executable. Settings cannot be kept there, and the other files may be elsewhere. Users need their own settings folder, created when it is missing, while resources and drivers come from where the installation puts them. Separately, on desktops without a system tray, starting hidden or pressing minimise leaves a window nothing can bring back. The simulator panel can also open off-screen on small or high-DPI screens.

Today RunApplication treats the program folder as the home of everything. The data folder is either that folder or the absolute form of --data-dir. MakePlatform reads dataFolder / "config.xml" to learn the keyboard's vid and pid. The working directory is then set to the program folder so that SResProviderFiles can open "uires" relatively, and GetAppConfig().Load() runs with no path. EnsureVirtualKeyboard is called without any idea where the driver files are. For an installed copy the program folder is probably not writable and probably not where the resources live, so settings are not kept and resources may not load.

I want one place that works out all of these locations from the program folder and the optional --data-dir. It returns the settings folder, the config file, the driver folder, the resource base and whether this is an installed layout. RunApplication then uses those values everywhere instead of deriving paths itself. MakePlatform takes the config file path rather than a folder, and GetAppConfig().Load gets the same path explicitly. That way the platform filter and the settings cannot read two different files. SetDataFolder still receives the settings folder. EnsureVirtualKeyboard gets the driver folder at both of its call sites: the early one before Qt starts and the later one that runs with the user's consent. The working directory becomes the resource base, and "uires" is opened through an absolute path built from it, so nothing depends on the current directory anymore. Only in the installed case is the settings folder created, as a private folder. If that fails, the problem goes through Fatal with a note that settings will not be kept. In the development layout the folder is the program folder or a user-given directory, which already exist.

The other issue is the tray. The start-hidden option always hides the main window, and the minimise button hides it too. Without a tray icon nothing can show it again except a second launch. I am adding a SystemTrayAvailable query next to the notify icon, with an override for tests, and the icon itself uses the same query. At startup, a hidden start with no tray becomes showMinimized. The trace line then distinguishes three cases: "window shown", "window hidden" and "window minimised (no tray)". The main dialog's minimise button gets the same rule.

The simulator panel is placed 12 pixels right of the main window's top-right corner. On a small or scaled screen that can put it partly or wholly off-screen. I clamp the position into the screen's available geometry. The clamp limits the position against the right and bottom edges first, then against the left and top, so a panel larger than the area keeps its top-left corner visible. For the size I take the larger of sizeHint and the current size, because the panel may not be laid out yet. HostWnd's CenterWindow gets the same rule through a static CenteredInside, which I can test directly.

Edge cases: main.screen() can be null, so clamping is skipped then. The area's right and bottom are inclusive in QRect, hence the +1. For --data-dir, an empty argument must reach the resolver as an empty path rather than the absolute current directory.

Tests should check that CenteredInside centres a window that fits and keeps the top-left corner when the window is wider, taller or both. They should also cover an area offset on a second screen and a window of exactly the area's size. The minimise button should hide the window with a tray and minimise it without one. The location resolver still needs its own tests for the installed and development layouts and for --data-dir.